The electron transport spends measurable time recomputing the same quantities. Each step takes the electron momentum for an energy that was often already known, rescaling the direction recomputes it and then throws it away, and an electroionization event looks up the same subshell's soft and distant spectrum shares in two separate passes over the tables. The distant-collision deflection also derives momenta the caller already has. These hot paths should do each of these computations once, and the simulated histories must stay exactly the same: same random draws, same energies, same directions.

Right now `RescaleMomentum` computes `ElectronMomentum(t.E, RestEnergyTwice(k))`, uses it only to scale `t.pc.dir` by the ratio with `t.invMomentum`, and discards it. The next step then takes the momentum of that same energy again. In `ElectroionizationProducts`, `IonizationSoftShare` and `IonizationDistantShare` are two lookups at the same subshell, grid index and fraction. `DistantCollisionDeflection` gets only a random draw, `E0`, `W` and `k.restEn`, so it probably rebuilds the primary's initial and final momenta inside, even though `p1` is already at hand for `TurnedDirection`.

I plan a small cache on the task state: the momentum, the energy it belongs to, and the reciprocal kept in `t.invMomentum`. One helper, `KeepMomentum`, writes all three and stamps `momentumE` with the current `t.E`. That means it has to run after `t.E` holds the new energy. In `RescaleMomentum` that is already true. In the ionization branch where the primary is neither replaced nor placed elsewhere, I call it right after `t.E = E1`, passing `p1`. A zero or negative momentum gives a reciprocal of 0 rather than a division by zero.

Consumers check the stamp rather than trusting the cache blindly. `p0` is taken from `t.elec.momentum` only when `t.elec.momentumE == E0`, and otherwise it is recomputed. Exact equality is the right test here because the cached value is the very same expression of the very same double, so reusing it is bit-identical. `RescaleMomentum` still returns early when positions are not tracked or the particle is dropped (`t.E < 0.0`). In those cases the cache is not refreshed and the stamp stays stale, so the equality check falls back to recomputing.

The alternative of passing momenta through function arguments would mean threading them through the flight and collision stages. A cache keyed by energy is local and cannot go silently wrong. I also merge the two share lookups into one `IonizationShares` call returning both shares. The soft share only matters when `SoftCollisionScale` is not 1, but the distant share is needed whenever positions are tracked, so one combined lookup is cheaper than the two it replaces. I must make sure the merged routine computes each share with exactly the old arithmetic, so the draw `r` and the `distant` decision come out the same.

Other parts of the project have to change too. The task state needs the momentum and energy fields on `elec`. The shares routine and its return struct must exist. `DistantCollisionDeflection` must take `p0` and `p1` and use them in place of its own momenta, and its other callers, if any, must be updated. `p1` probably has to be computed before `far` is evaluated, which I still need to check. Wherever a step currently sets `t.invMomentum` from the energy, it should consult the stamp so the saving actually happens. I also need a look at every path that changes `t.E` without going through these two places: a stale stamp is harmless, but a stamp that matches the energy while holding the wrong momentum would not be. I'll also collapse the wrapped signature of `ElectronCrossSectionsAtNewEnergy` onto one line while I'm here.

A test should run fixed-seed electron and positron histories, with and without position tracking and with a soft-collision scale other than 1, and require results identical to the current code. It should also check the cache directly: after `RescaleMomentum` and after an ionization event, `t.elec.momentum` equals `ElectronMomentum(t.E, ...)` and `t.invMomentum` is its reciprocal.